The fake clock and the scripted board are about to model the wire more faithfully. That means microsecond time, the line time of each request, and an idle gap between an answer and the next request. Once that lands, the two telegram tests that measure raw read windows against the clock (the silent board's nine attempts, and the 306 ms cutoff of a trickling board) would count line time on top of the windows. They need to keep measuring the windows alone, so the documented timing rules stay checked exactly.

Today these tests take `t0` as `Millis` from `board.clock.now()` and compare elapsed time to exact figures like `Millis(306)`. The clock's `now()` is moving to `Micros`. The board is gaining a `baud` (default 38400) that advances the clock by each request's line time, keeps the first answer byte at least one character time after the request, and, before each request, lets the reader settle for an idle interval. With those in effect, the elapsed time would include request transmission and idle time. The 306 ms cutoff and the nine-attempt timing would then no longer line up with the window rule.

I set `board.baud = 0` in both tests, since the board treats 0 as "no line time". That keeps the measured time equal to the read windows themselves, rather than loosening the expected values by some computed line-time fudge. `t0` becomes `Micros` to match `now()`. Subtracting and comparing against `Millis(306)` still works because chrono converts the units exactly. The trickle handler's `Millis(10)` gaps convert into the `Micros` gap field implicitly. The assertions stay as they are: 9 requests, the dots-and-error text, and exactly 306 ms.